Building the star map page spends more work than it needs on the sector cards. Each card's lines are first gathered into a temporary string and then copied into the page, and each line is glued together from smaller temporary strings along the way. There is one card per sector, so this adds up on large galaxies. The card-building code also declares a local named `facts`, the same name as the page's `facts` parameter, which makes it confusing to read. The page should come out byte-for-byte the same as today, just built with less copying, and the name clash should go away.

Right now `MapPage` builds each sector's card in two steps. A local `std::string facts` collects the `<li>` lines through a small `fact` lambda. That lambda takes one finished string, so every caller with several pieces first joins them with `+`. The Port line does this, and so do the Planet line, "Xannor groups:", "Fighters:" and "Mines:". The warp list is built in its own `warps` string, and `fact` then wraps it. At the end, one `Append` writes the section header, the whole `facts` buffer and the closing markup into `cards`. So every card allocates and copies the same text at least twice. The local `facts` also hides the function's `SiteFacts& facts` parameter, which is a trap for anyone who later edits this loop.

I'll write the section header into `cards` first and make `fact` a variadic lambda that passes its parts straight to `Append` between `"<li>"` and `"</li>"`. Callers then hand over pieces instead of joined strings. There are two other options. I could keep the buffer and just `reserve` it, but that still copies every card twice. I could stream into an ostringstream, but the rest of the function already writes with `Append`, so I'll stay with that. The conditional pieces, the class suffix and the "owned by" parts, still use a ternary. The other arm already makes the result a `std::string`, and the empty arm becomes `std::string()` rather than `""`. The class suffix itself still joins a few short strings, and that's fine because it only happens for ports with a class. I should still check that `Append` takes a mix of `const char*` and `std::string` arguments. It probably does, since it already takes `At{p}`.

The warp list is the part where the output could drift. Today a warp is skipped unless `w >= 1 && w <= n`. A space goes in front of every kept warp except the first, and the whole list becomes "none" when nothing is kept. I'll write `"<li>Warps to: "` directly and use an `any_warp` flag instead of checking `warps.empty()`. The flag only turns on after a warp is actually written, so a skipped out-of-range warp at the start can't leave a stray leading space. If no warp is written, "none" goes out. The closing `</li></ul>`, the Close link and `</section>\n` follow exactly as before. The order of the lines stays the same: Earth, Union, Port, Planet, Xannor HQ, Xannor groups, Fighters, Mines, Warps.

This is the same kind of cleanup as the label placer's move from one vector per grid square to chained links in one array. Both cut small allocations on the map path. Nothing else needs to change here. The `ring` and fighter-owner logic stays as it is, and the SVG part of the loop only reads `number` and `p`.

A test should compare the full map page output for a fixed galaxy against the current output, byte for byte. It should include:
- a sector with no valid warps, which must show "none";
- a sector whose first warp is out of range, which must have no leading space before the first link;
- a port with a negative class, which must have no class suffix;
- both owned and unowned ports and planets;
- sector 1 and the Xannor HQ sector, so every line kind appears.